The process-level tests for the vdome program are heavier than they need to be. One test both checks the port-link handover and opens the pseudo-terminal, puts it in raw mode, writes frames and parses JSON lines, even though the dialog's end-to-end test already reads the program's frames. Another spawns the program with a stripped environment only to check one startup error. Tests elsewhere in the suite overlap in the same way. The process tests should keep only what this level alone can prove: taking a foreign link only with --force, and giving it back.

Today the Vdome helper spawns the program with posix_spawn and a pipe for its output. Its constructor takes an optional pointer to an environment vector. When the pointer is given, it copies the strings into a char* array and passes that in place of environ. Only RefusesToStartWithoutAHome uses this: it runs the program with just PATH set and expects exit code 1 and a "neither HOME nor XDG_CONFIG_HOME is set" message. OwnsThePortLinkAndDecodesFramesAsJson runs with --json. First it checks that a link pointing at /dev/null is refused without --force. Then it starts with --force, waits for the link to point under /dev/pts/, and opens that link. It calls cfmakeraw through termios, writes two seven-byte frames, and reads the banner line and two JSON lines, looking for the bytes, "check":"ok", and the "tilt up" and "stop" commands. After SIGTERM it checks that /dev/null is restored.

The frame-decoding half repeats what the dialog's end-to-end test does, since that test reads the program's frames. It is also the fragile half of this test. It needs raw terminal setup, exact JSON substrings, and stdout and stderr lines arriving in a fixed order. What only a real process can show is the link ownership: the refusal without --force, the takeover with it, and getting the foreign link back on SIGTERM. So I am narrowing the test to that and renaming it TakesAForeignLinkOnlyWithForceAndGivesItBack. The comment will point readers to the dialog test for frames. I am keeping one check of the banner, that a line contains "COM6 is /dev/pts/", because it shows the program announced the port it owns before I signal it.

Once the frame writing is gone, the test has no need for --json, so I am dropping that flag from both runs. It also no longer needs termios.h. With the HOME test gone as well, nothing passes an environment, so the constructor goes back to a single argument and always spawns with environ. I considered keeping the parameter in case it is useful later, but an unused path through posix_spawn is dead code to maintain. Before deleting the HOME test I still need to check whether that refusal is covered anywhere else. If it is not, that message loses its guard, and I should say so rather than assume it is fine.

There are edge cases in what is left. The refused run must still print exactly one line and leave the link alone, and those checks stay. WaitUntil on the link target still reports a ReadLine on failure so a startup error is visible. The banner comes from standard error, so after the takeover it is the first line the pipe yields. Without frames, nothing else can get ahead of it.

The same pass trims overlap in neighbouring suites. The CxMemFile growth and given-buffer tests go, and with them the Mem::Cap accessor. The CxIOFile seek now uses an absolute seek followed by a relative one, so relative seeking stays exercised. The record tests merge the interval and frame-copy cases into one table. The replay test drops its own ClockedDriver in favour of the shared RecordingDriver and measures send times from the progress callback, which runs just before each send. Each of these needs to build and pass on its own.

The trimmed process test should pin down three things. The foreign link is untouched and the exit code is 1 without --force. The link moves to a /dev/pts/ path with --force and the banner names COM6. SIGTERM gives exit code 0 with /dev/null back in place. ReplacesItsOwnStaleLink stays as it is and covers the stale-link case.